Pressing Ctrl-C, or sending SIGTERM or SIGHUP to the Linux build of quorlax, kills the process on the spot. It does not leave the show cleanly the way Escape does, and an open setup dialog does not close the way Quit does. Outside quit requests should end the program in an orderly way. A signal that was ignored at startup, as under nohup, should stay ignored. Windows has no such requests and should keep behaving as it does now.

Right now the Linux platform file fills in PlatformServices with GL lookup, glyph fonts, sound bank reading and the rest, but nothing that deals with signals, so SIGINT, SIGTERM and SIGHUP take their default action. The header will describe two new hooks. catchQuitRequests stops these signals from ending the process. quitRequested reports the number of the first one that arrived, or 0 while none has. I'll put the Linux implementation in its own quit_requests unit, because the GTK setup dialog needs a file descriptor from it (quitRequestDescriptor) for g_unix_fd_add, and the services table here only needs to wire in linuxCatchQuitRequests and linuxQuitRequested. linuxSleepMs goes out of this file too. It restarts nanosleep after EINTR, and the header now says sleepMs must return at once after a request, ending any sleep under way. That makes it belong beside the signal state. It probably moves into the new unit, which still needs a check.

Windows gets no-op stubs. The main loop polls quitRequested, runApplication calls catchQuitRequests first, and runSetupDialog bails out if a request arrived before the dialog showed. A test should send SIGTERM during a sleep and during the dialog, and start with SIGHUP ignored to check it stays ignored.